When a field's control and its label are both hidden, as when a mode hides the pair together, the field is named after its surrounding group box (for example "LAN settings") instead of its own label ("IP Address"). The label that is hidden with its control should still name the field. A shown control whose label alone is hidden should keep falling back to the group name. Fields like each SSID's partition setting need this to get sensible names.

In `PageGroups::FieldName`, after the explicit names are checked, the loop over `feeders_` takes its name from `LabelBeside(*fed.second)`. That probably returns only a label the page currently shows. So once both the address control and its label are hidden, it comes back empty, and the name falls through to the group box, "LAN settings". `LabelOf` already has a rule for hidden controls: it takes only what stands on the control's own line, such as its caption or the label to its left. A label hidden together with the control belongs under that rule as well. I will make the feeder loop call `LabelOf` and update its comment to say the label may be shown or hidden with the control. I will not loosen `LabelBeside`, because other callers probably rely on its shown-only meaning.

The opposite case must not change. A visible control whose label is hidden should not be named by that hidden label, and should still get "LAN settings". The test needs to pin all three states: control hidden with label shown, both hidden, and control shown with label hidden. I also want a naming case for the per-SSID partition radio buttons ("WLANPartition1"), expecting "Primary SSID" and "Multi-SSID 7".